A MySQL connection over TCP can hang with no limit, even when a connect timeout is set. The host name lookup calls the system resolver, and the socket connect is a plain blocking call. If the resolver does not answer, or the server host drops SYN packets, the caller waits as long as the operating system decides. Connect should finish within the configured timeout, or within a default when none is set, and the lookup and the connect should share that time. A host name that does not resolve should still be reported as an unknown host, with the resolver's error number.

Today TMySqlVioTcp::Connect first tries inet_pton on host_. If that is not a literal address, it calls getaddrinfo with AF_INET and SOCK_STREAM hints. Then it calls ::connect in a loop that retries only on EINTR. Neither step looks at GetTimeout(). A resolver that stalls or a filtered port blocks the thread for as long as the kernel and libc allow, and the timeout the caller set before Connect has no effect on connecting. That is the defect. The same pattern seems to exist in the pipe vio, the blocking mail socket and the API client facade, and those are moving to shared helpers at the same time.

I plan to use two shared platform pieces. LookUpHost takes a wait in milliseconds and returns a HostLookup that holds the error and an owned address list. ConnectWithin takes a millisecond budget and returns an error number. I compute one deadline at the start, from GetTimeout() or kDefaultConnectWaitSeconds when the timeout is zero or negative. The lookup gets the full wait. The connect gets whatever time is left, clamped to at least 1 ms so a spent budget still makes one real attempt and does not pass zero, which could mean "no wait" or "forever". I could keep a separate budget for each step, but then the worst case would be twice what the user asked for. One shared deadline keeps the total bounded by a single setting.

I am dropping the inet_pton shortcut. getaddrinfo already accepts dotted literals and returns them at once, so every host goes through LookUpHost and there is one path to reason about. The address is copied from the first result's ai_addr as a sockaddr_in, which is valid because the hints force AF_INET, and then the port is set. Because HostLookup owns the list, the manual freeaddrinfo calls go away. The old code freed only on success, so this is also tidier. The lookup now happens before ::socket, which means a name that does not resolve never creates a descriptor.

The resolver failure still throws CR_UNKNOWN_HOST with host_ and the number from SocketErrorFromResolver(found.Error, errno). The old special case for a zero result with an empty list is gone. I am relying on LookUpHost to report a nonzero Error in that case, which I should check in its implementation. I also need to check how LookUpHost reports a timeout, since the mail socket reads a TimedOut flag. Here any nonzero Error becomes unknown host, which is acceptable. When the connect fails, NoteConnectError(error) replaces the direct write to last_error_. It probably builds the same "connect" text, but I should confirm it sets last_error_ the same way. The thrown exception stays SocketException(CR_CONN_HOST_ERROR). The arpa/inet include can go, and algorithm and chrono are needed.

Tests should cover four things. An unroutable or filtered address with a short timeout must fail with CR_CONN_HOST_ERROR in about that time, not the kernel default. A name that does not resolve must raise CR_UNKNOWN_HOST, naming the host. A literal IPv4 address must still connect. With no timeout set, the default wait must apply. If the test setup allows a slow resolver, it should also show that time spent on the lookup reduces the connect budget and does not add to it.